When wcmerge cannot learn its own location, because the system returns an empty or relative path, it looks for the helper "wcmerge-frontend" by a bare or relative name, so the lookup resolves against whatever folder the user happens to be in. A stray file there could be started instead of the installed helper. Every place wcmerge searches should be an absolute path. When its own location is unknown, it should fall back to the installed locations. The "cannot find" message should list exactly the places it actually searched.

Today frontend_start takes plat_exe_path(), keeps its parent_path, and builds two candidates: that folder joined with "wcmerge-frontend", and the same folder joined with WCMERGE_FRONTEND_INSTALLED and "wcmerge-frontend". If the exe path is empty, the parent is empty too, so the first candidate is just "wcmerge-frontend". If the exe path is relative, both candidates are relative. Either way plat_exec_exists and the exec that follows resolve them against the current folder. The error message always names exactly two paths and normalizes only the second one at print time.

I'll move the choice of places into a small helper that returns a vector. If the exe path is non-empty and absolute, it keeps the current two places, with the libexec one normalized up front. Otherwise it returns only build-time absolute locations: WCMERGE_FRONTEND_PREFIX joined with the helper name, then WCMERGE_FRONTEND_PACKAGE joined with it, skipping the second when it equals the first so the message doesn't repeat a path. I could instead make a relative exe path absolute against the current folder. But the current folder is exactly what shouldn't be trusted here, so the installed locations are the honest fallback. The message then prints the first place, plus " or " and the last one only when there is more than one. argc isn't used in the body, so I'll mark it as unused.

The stop-signal work nearby, plat_release_stop_signals on both platforms, probably belongs with how the frontend gets launched. I still need to check where it gets called.

Tests should cover four cases. An empty or relative exe path must never yield a relative candidate. Equal prefix and package must produce one place and a message without "or". Distinct ones must produce both. An absolute exe path must give the same two places as before.